Strip page edits reach the device by a roundabout path. A control change on an output, input or effects page posts a page-control message up to the main dialog. The dialog hands it to the parameter map, and the map then reads the value back out of the page. One input page also needs a special reader hooked into the link's parameter table. This makes the data flow hard to follow, and a value can be read at a different moment from when it was edited. The wanted outcome: every strip page delivers each edit, with its code and raw value, straight to the parameter map. The dialog should no longer relay page-control messages.

Today the dialog's message map has an entry for UM_PAGE_CONTROL that forwards wparam and lparam to map_.OnPageControl as a page id and a code. On the map side, OnPageControl finds the page and writes to the device through WriteFromPage, which calls page.GetCodeValue(code). So the value sent is whatever the page holds when the message is handled, not what the control reported when it changed. The constructor also gives inputs_[1] a parameter reader lambda that reaches into link_.Table(). That is a second coupling between a single page and the link, and it exists only so that page can see stored values.

The cause is that pages have no direct outlet for their edits, so everything goes through the window message queue and a read-back. The model should report the edit itself. On the map side I am replacing OnPageControl with an Edited(page_id, code, raw) that carries the raw value, and WriteFromPage with WriteRaw(index, raw). I am also adding a Stored(index) accessor that returns the table value when index is below kParameterCount and zero otherwise. In the dialog constructor, I loop over outputs_, inputs_ and effects_ and call page->Model().SendEditsTo(map_) on each. The OnPageControl handler and its message-map row go away, and the inputs_[1] reader lambda goes too. Whatever that page read through it now probably has to come through the map instead, and I need to confirm Stored covers that use.

I considered keeping the posted message and putting the raw value in lparam. But wparam and lparam are already taken by the page id and the code, and that would still route through the dialog for no benefit. A direct sink interface is clearer and is testable without a window, which settles it.

On the strip page window, WindowProc now sends each recognised notification (band editor, value, graph, combo and button ranges) to a single Notified method. That method reads the control once, while the notification is being handled, and passes the value into the model. For example, OnValueControl now takes the value from values_[index]->GetValue(), with a bounds check on index, and graph-band notifications pass the band's gain and frequency. The edge cases are out-of-range indices and bands beyond the band count, which must produce no edit. Edited also returns early for unknown pages and for the System page, because the System page writes its parameters itself. In the same work I am renaming LayoutRect to Rect in the dialog's layout code (the initial window rect, the place lambda, the combo rect, and the minimum client rect) to match the layout header.

Elsewhere the model gains SendEditsTo, and the OnBandEditor, OnGraphBand and OnButton signatures change to carry values. ParameterMap's per-page handlers (OnOutputPage, OnMicPage and the EQ path) take the raw value. Any remaining posters of UM_PAGE_CONTROL need removing, and the message constant itself should get a check.

Tests should attach a recording edit sink to a StripPage and check several things. Invalid bands and fields produce no edits. Reset produces frequency-then-gain edits per band with the page defaults. Every recorded raw value equals GetCodeValue for its code, so what is sent is what the page holds. Landmark round-trip expectations may shift slightly where a value is no longer read back through a control.